A picture item placed on a road plan shows only its frame: the picture it carries never appears in the plan view. Users who put images on a plan (layouts, markings, sketches) see an empty rectangle. The picture should be drawn inside that frame. Its top edge runs from the item's first point towards its second, its size follows the distance between the two points, and its rows run down to the right of that direction. This must hold whichever way the two points are laid out, so the image never comes out mirrored or upside down.

Today TPictureItem builds only its frame in BuildPrimitives: the width is laid from the first point to the second and the rows run down from there. The metafile it holds is stored and exposed through Picture(), but nothing renders it. So the outline appears in the right place and the content is missing.

I plan to override DrawImmediate on the item and draw the metafile there as a textured quad over the same frame. I will not try to turn the metafile into static primitives at build time. A metafile is an image, not geometry, and redrawing it into a texture on every draw would be wasteful. The program probably already keeps a cache of metafile textures, so I give the item a cacheHint_ member to remember its slot and avoid a fresh lookup every frame. The quad's corners must come from the same orientation rule as the frame, so the picture and its outline cannot drift apart. An empty picture, the default for a new item, should draw nothing beyond the frame. Two coincident points give a frame of zero size, and that case still needs a look so it does not divide by zero.

The risk I most want to cover is orientation. If a texture coordinate is flipped or the "right-hand" side is taken from the wrong sign, the picture comes out mirrored or inverted, and a symmetric test picture would hide that. So the test uses a 300 by 300 picture split into a green top band and a red bottom band. The point pairs run along +x, along +y and along −x, each 4 units long. For each pair I probe one spot that should fall in the top half and one that should fall in the bottom half, on the right of the direction. For +x the right side is −y, for +y it is +x, and for −x it is +y.

The test clears the street between cases and draws only the picture kind. It uses the metafile and band-picture helpers from the signs test support. Like the other draw tests, it skips when no headless OpenGL context is available.